Choosing shop users for a contractor currently opens the users list window straight from the contractor data module. Because of this, the contractor logic cannot be unit-tested against a database without a UI. The wanted outcome is that the selection UI is pluggable. Tests can then drive or stub it, and the data module stays free of UI dependencies.

Right now WybierzUzytkownikowSklepu collects the current shop users into a TQelSetOfIntegers. It then creates a TDmHLVListaUzytkownikow through TDmHLVWDBase::Utworz, refreshes it, and calls WybierzWiele. If that returns true, it writes the set back with WypelnijUzytkownikowSklepu. That ties the data module to the interactive list, which is a problem for the new database-backed tests of TDmHLVKontrahent. The file already uses global std::function hooks for UI pieces, such as HLVFormularzKontrahenta and HLVOknoNumerowRejestracyjnych. I'll follow that pattern with a hook that takes the contractor and the set and returns whether the user confirmed. That is more consistent than introducing an interface or an injected object.

The hook may be unset, for example in a test that never installs it. In that case I call Abort() rather than silently doing nothing, matching a "cancelled" outcome loudly. The UI layer must assign the hook to the old list-based behaviour, and where that happens still needs a look. Tests should check two things. When the hook returns true with a modified set, the shop users get refilled. When it returns false, nothing changes.